A screen reader or other client can still hold one of the plug-in's COM objects after the host has closed the plug-in and unloaded the library. When that client later calls the object or releases it, the code it jumps into is gone, and the client crashes. Entry points have a similar gap: a host that unloads the library from another thread, or from inside its own callback, can pull the image out from under a call still running. What's wanted: while any object the library handed out is alive, or any entry point is still running, the library's code stays loaded. Late calls then fail cleanly instead of crashing.

Today the COM object base keeps a reference count and answers QueryInterface. That is all it does. The last Release calls LastReferenceGone, which deletes the object. Nothing ties the object's lifetime to the image its vtable points into. The only thing holding the image is the session's ModuleHold, taken while its window exists. Once the window is gone and the host unloads the library, a reader that kept the window's IAccessible, or an enumerator cloned from it, is left with a pointer into unmapped code. Calling it crashes, and so does releasing it.

My plan is to make every object take a hold on the image in its constructor and drop that hold in its destructor, using a shared image-hold facility that the entry-point guards can use too. The base is the one place every object passes through, so this covers clones and sinks without each class remembering to do it. There is a subtlety: the destructor's Drop may release the last hold while the thread is still inside Release. So Release keeps a scoped hold across LastReferenceGone, and that hold lasts until Release returns. Taking the same hold in each Guard, plus one outer hold in InitHW spanning both of its guards, keeps the image loaded until an entry point returns.

Some objects must not hold the image. The static ClassFactory lives exactly as long as the module. The in-process server's SimControl and its SnapshotEnum are already counted by LockModule, and the COM library unloads that server only when its DllCanUnloadNow says that none is left. For those I'll add a constructor that takes an explicit choice, ImageHolding::kNotHeld, and keep a const holds_image_ flag defaulting to true. A stack-allocated object whose LastReferenceGone does nothing still drops its hold in the destructor, so the code that created it needs to be running under its own hold. ModuleHold can then shrink to a flag on top of the same mechanism.

The test should cover a reader thread that holds either the window's object or a clone of its IEnumVARIANT while the host closes and unloads the plug-in. When it is told to call again, the call should return an error rather than crash. Finally, what the reader holds should not keep the library loaded.